Reading or writing a PNG that turns out to be damaged or unusual makes libpng print its own error and warning text to the console, even though our code already handles the failure and reports it to the caller as an ordinary false return. This noise confuses users and clutters output. libpng's diagnostics should stay quiet, and callers should see only the boolean result. While in there, the read path strips alpha unconditionally as well as conditionally. That redundancy should go, so the stripping happens only when the image actually has an alpha channel.

WriteRows and ReadRows create their libpng structs with null error and warning callbacks. That means libpng uses its defaults: it prints every message to stderr, then longjmps on errors. The failure already comes back through setjmp and a false return, so the printed text is redundant. A corrupt input file shows up as a console diagnostic that callers never asked for.

I'll pass two small callbacks at struct creation instead. The error one must never return. Returning from a libpng error handler is not allowed, so it has to call png_longjmp(png, 1) to reach the existing setjmp recovery. The warning one just does nothing. I'd rather not redirect output or change the setjmp handling, because the comment about keeping destructor-owning objects out of the longjmp window still applies. These callbacks add no such objects. Both read and write need them, since either can hit an error.

In ReadRows, png_set_strip_alpha is requested once when colourType has PNG_COLOR_MASK_ALPHA, then again without any condition. I'll drop the unconditional call so stripping only happens for images that carry alpha. The row-bytes check that expects w * 3 stays as the guard against formats the transforms don't normalise.

A test should feed a truncated or garbage PNG to the read path and check two things: it returns false, and nothing is written to stderr. Separately, RGBA and grey-alpha inputs should still decode to three bytes per pixel.